settings.ini keeps only the key bindings, the music volume and the fullscreen switch. The sound-effects level, the picture's fit in the window and the assists (speed, time limit, lives, safe falls) that a player picks on the options screen are lost at every start. They should be written to the file and read back unchanged. The file should use words a player can read and edit by hand, such as "none", "unlimited", "whole", "fill" and "yes". Any value that cannot be used should keep its default and be reported with its line, the way bad key lines already are.

The settings test compares two SavedSettings in `expect_same`, and today that covers only the six keys, `music_volume` and `fullscreen`. The round-trip test writes a chosen set with `settings_text`, parses it back and expects no complaints. Nothing checks the effects level, the picture fit or the assists, because the file does not hold them. I am adding an `[assists]` section beside `[sound]` and `[screen]`, and new names within those two: `effects` and `picture_fit`. So the comparison has to grow first, or a new round-trip test would pass even when those fields were dropped.

For the round trip I want every choice of every row to pass through a written file at least once. A loop of six covers that. It sets effects to `i * 2`, alternates the fit between `whole_pixels` and `fill`, and walks all six `SPEED_CHOICES`. It cycles the three `TIME_LIMIT_CHOICES` and the three `LIVES_CHOICES` at different offsets, and sets `safe_falls` on some passes and off on others. Each pass must read back equal with no complaints. I print the text on failure so a bad line is easy to spot. The round trip alone would also pass if both sides used bare numbers, so a second check looks for the actual lines in the text, each with a newline in front. The lines are `time_limit = none`, `lives = unlimited`, `safe_falls = yes`, `picture_fit = fill`, `speed = 50` and `effects = 10`. Those are the words a player sees, and the writer has to emit them.

The reader is the harder part. For the limited rows I keep the rule the code already follows: a value outside the choices is rejected, not moved to the nearest one. A player who writes `lives = 7` gets a complaint naming that line, and the default stays. Clamping would quietly change what the player meant. The edge case is the "no limit" setting. Its word must be the only way to write it, so `time_limit = 0` and `lives = 0` count as complaints even if the constant happens to equal the number given. The reader has to match the word and skip the numeric form of that one choice. `speed` has no such word.

The rejection test builds one file with many bad lines and a few good ones scattered through it. Effects at 11 and at -1 are past either end. Effects at 4 is fine, and probably the top of the range is 10. There are also `stretch`, speeds 55 and 0, a time limit of 0 and of 600, lives of 0 and 7, `maybe`, and an unknown `cheat` name. Counted line by line that gives eleven complaints. The valid lines `effects = 4` and `lives = 9` must still apply. I check several complaint prefixes by line number and text, so the numbering stays correct across section headers.

Because the test walks each choice array by index, it also fixes the size of those arrays. There are six speeds, and time limits and lives have at least three each.

Outside this test, `settings_text` must write the new section and lines. `current_settings` must also collect the effects level, fit and assists from wherever the game holds them, which still needs a look. The header comment about three sections should now say four. `read_switch` could accept `on` and `off` as well, since players will likely type those.